When a download or programming run fails, there is no record of which HTTP requests went out or what status lines came back. The wizard needs a run log, and the HTTP client must let something watch each request line and response status without changing behaviour.

Right now HttpClient keeps only the last status code, through ResponseCode(), and its cookies. A run log built around the wizard has no view of the request line that was sent, the host it went to, or the full status line. The FTP client and the serial link are getting observer hooks, so HTTP should follow the same shape. That means a small abstract HttpObserver interface with two callbacks, one taking the host as the Host header names it plus the request line, and one taking the status line. It is set through a setter, may be nullptr for none, and the client does not own it. A callback interface is better than collecting lines inside the client, because the client stays ignorant of the log's lifetime and format.

In Get, the request is reported only after sendAll succeeds, and the status only after readHead returns. So a failed send reports nothing, and a failed read reports the request but no status. The host string leaves off ":80". The request line is the head up to the first CRLF. Tests should check that no observer means nothing changes, that the host with and without a non-default port is right, and what gets reported when the send or the head read fails.